The HTTP test fixture has accumulated knobs and accessors that no test relies on: custom reason phrases, header-presence checks, mid-body stalls, forced connection close, a connection counter and a per-request signal. They make the fixture harder to read and maintain. Trim it down to what tests actually exercise, keeping the observable behaviour that current tests depend on unchanged.

Today HttpResponse carries a reason field with a ReasonFor table as fallback, plus stallAfterBytes/stallMs and closeAfter. HttpRequestRecord has hasHeader beside header(). HttpFixture counts connections in m_connections and emits requestReceived after each handled request. As I understand it, none of these is used by any test, so I'll grep the test sources to be sure before deleting. Clients only read the status code, so the status line can carry a fixed " Status" phrase and the reason table goes away. Without closeAfter, "Connection: close" is decided only by whether Content-Length is sent, and the end-of-body close still also fires when the announced contentLength differs from the body size. I compute that close flag once, before writing the head, instead of repeating the expression. In sendBody the stall clamp goes; chunkBytes and cutAfterBytes clamping stay as they are.

I considered keeping hasHeader as a thin wrapper over header(), but an empty value and an absent header would then look alike, and nothing calls it anyway. Removing the signal also means the class may no longer need signals at all, though waitForRequests still runs an event loop. Existing tests passing unchanged is the real check: range responses, cut bodies, chunked dribbling, HEAD and neverAnswer should behave exactly as before.